The sources do not follow the project's formatter style. Some lines run past the column limit, and brace initializers and lambdas are laid out by hand. Running the formatter over the tree should give a clean, stable result, so that later changes show only real edits. The wxWidgets event tables are the problem. They are macro lists with no semicolons, and the formatter mangles their hand-indented entries into something unreadable. The wanted result is that the whole tree can be formatted repeatedly with no changes, the event tables stay readable as one entry per line, and behaviour is unchanged.

Today each event table sits near the top of its file. In the main frame it follows the helper functions, in the button classes it follows the dynamic-class macro, and in the window dragger it follows the includes. Each entry, such as EVT_MENU, EVT_UPDATE_UI, EVT_ACTIVATE or EVT_CLOSE, is indented under wxBEGIN_EVENT_TABLE by hand. The formatter sees these as a run of function-like calls with no terminating semicolons. It cannot tell where one entry ends, so it joins or re-indents them, and the tables become the part of the file that no longer reads as a table.

The fix the code itself suggests is to leave each table where it is and wrap it in an off/on pair of formatter directives. That works, but it needs two markers per table, and the "on" marker is easy to lose in a later edit. I prefer to move every table to the very end of its file and put a single "off" directive above it. Formatting then stops at the table and never has to resume, because nothing follows it. I put a short comment on the directive that says the table closes the file, so nobody appends code below it and finds that code silently left unformatted.

Moving the tables is harmless as far as I can tell. The macros build a static table of member-function pointers. The handlers are declared in the class headers, so the order of definitions in the .cpp does not matter. I still need to check that each moved table lands at global scope. In the main frame the file ends with the OnActivate member definition, which should be outside the anonymous namespace, so the table should be fine there. The same check applies to the login screen, whose table sat just after the namespace closed. The wxIMPLEMENT_DYNAMIC_CLASS lines are ordinary statements, so they stay where they are.

The rest is what the formatter produces once the tables are protected. The saved-position aggregates go one field per line. Long calls such as the spFindXrc lookup for the local call-history button and the spMessageBox in OnQuit wrap after the assignment. The initializer list in ShowCallInfo is repacked, and the login screen's filter lambda gets its brace on its own line. None of these touch logic, but I will reread the wrapped spMessageBox call to confirm its arguments and flags are unchanged.

The same treatment goes to every file with an event table: the login screen, both bitmap button classes and the window dragger. The end-to-end test is also reformatted so the tree as a whole is clean. The login screen's table is probably moved to the end of its file as well, but that file ends past the part I am working in, so I need to confirm it is last there too. Any other file that declares an event table still needs a look, so none is left half-handled.

For verification, the point is that nothing changes at runtime. The end-to-end test that types the account and PIN, presses Enter and waits for the online title should still pass, since it drives the login screen's OnOk path and the main frame's title update. Beyond that, running the formatter in check mode over the tree should report no differences. A second formatting pass should also be a no-op, which shows the moved tables are truly outside the formatter's reach.